Opening a Traditional Chinese book saved in Big5 without a byte-order mark does more work than it should. The reader first decodes the whole book as GBK, because Big5 bytes nearly always pass the GBK test, and only afterwards asks whether it is really Big5. Then it throws that text away and reads and decodes the file again. Big5 books should be recognised before any GBK decoding is done, so large books open faster. Which encoding each book ends up with should stay the same.

Right now `readUnmarked` feeds the file through an `UnmarkedDecoder`, and for non-plain input it also reads the raw storage in place, so it builds the full GBK text first. Only after that does it check `decoder.choseGbk()` and `Big5Decoder::likely` on a sample. When both hold, it drops `decoded`, reads the file whole with `readWhole`, and decodes it as Big5. `decodeUnmarkedNonUtf8` follows the same order on an in-memory buffer. For every Big5 book one complete GBK decode is wasted.

I am reversing the order: ask the sample first. If Big5 looks likely, I read the whole file and check with `UnmarkedDecoder::choosesGbk` on the raw bytes whether the chain would have picked GBK. If so, I decode as Big5 and report "Big5". If not, I pass the bytes to `decodeUnmarkedNonUtf8`, which runs the usual chain. I keep the GBK-choice condition rather than trusting the sample alone, so the outcome should match the old logic. `decodeUnmarkedNonUtf8` gets the same sample-first check.

Because the sample is now consulted before anything knows the text isn't UTF-16, `worthAsking` has to reject any sample that holds a zero byte. Big5 text has none, while unmarked UTF-16 is full of them, so such files should keep going down the ordinary path. The header comment also needs a note on the new order.

Tests should check four things, through both the file path and the byte-array path. A Big5 book still decodes as Big5 with codec "Big5". A GBK book still comes out as GBK. An unmarked UTF-16 file is not diverted to Big5. A sample that looks Big5 but where the chain would not pick GBK still gets the chain's own codec.